On a busy server the query log buffer fills up well before the once-a-minute export runs. Once the buffer reaches its bound, every further query row is dropped and only counted. At tens of thousands of queries a second, this loses a large share of the log in normal operation, not just when "query.db" is locked. The service should start an export early when the buffer is getting full, so rows reach the database instead of being dropped. The regular minute schedule should stay as it is.

Today QueryLogBuffer::Append pushes a row, or drops and counts it when rows_ already holds maxRows_, and it returns nothing. The only thing that drains the buffer is the IntervalTimer, which calls ExportDBTimer once per interval. Its Run loop waits on stopSignal_ until `due` or until stopping_. So when queries outpace the minute, nothing lets the receive path ask for an export. The buffer hits kMaxBufferedQueryRows and the rest of that minute's rows are lost.

My plan has two parts. Append reports true for exactly the row that brings rows_.size() to an export-soon mark, so the caller learns once per filling rather than on every row after it. The timer gains a RunSoon that sets a flag under its mutex and notifies, and never waits for the handler. Running the export directly on the receiver thread would block query handling behind SQLite. Waking the timer's own thread keeps exports serialized, which exportMutex_ already assumes. An early run must not move `due`, so the regular tick keeps its time; only a real tick advances it with the existing no-catch-up rule. Because the flag is a bool, several requests made while the handler runs collapse into one extra run.

The service destructor has to stop the server before resetting exportDB_, since receivers may call RunSoon on a dying timer. The call also checks that exportDB_ is non-null. Tests should pin two things. The first is the true/false pattern over a filling, that it resets after Export, and that rows beyond the mark return false. The second is that RunSoon on an hour-long timer runs the handler promptly, with a loose bound.